The contacts store tests are still written against the old `StoreTest` fixture. The twins test also builds and points its own `CStore` by hand, and it checks exact log lines. The store tests should share one fixture that supplies a ready store. The twins test should use that store and judge the outcome by what lands in the database, not by log wording. That keeps the tests building and less brittle.

Right now `StoreContactsTest` is an alias for `StoreTest`. `TwinsKeepTheirOwnDataFlagsAndTables` makes a local `CStore`, calls `SetDBPath(DbPathW())` and fills groups and contacts. It sets the consistent flag for 0x8 and 0x20 and saves with 0x8 | 0x10 | 0x20 | 0x2000. Then it asserts two "SaveToDisk, End, not loginOver" messages through `m_log.AnyContains`, one for `CInnerGroupDBStore` and one for `CExternalContactListDBStore`, and finally checks the four table counts equal "1 0 1 0". I want the alias to point at `CStoreTest` and the test to bind `CStore& store = m_store`, so the store comes from the fixture. I still need to confirm that `CStoreTest` sets `m_store` to the same database path that `DbPath()` reads. Otherwise the count check would look at the wrong file. gtest builds a new fixture for each test, so state should not leak between tests.

I'm dropping the two log assertions rather than porting them. The log lines only echo internal wording, and the count check already pins the contract: `InnerGroupInfo` and `ExternalContactListInfo` stay at 0 while the other twins hold their row. `m_log` probably isn't on the new fixture anyway. The other tests in this file use the same alias, so they still need to build and pass against `CStoreTest`.